Setting a dialog control's font and reading a dialog control's text both take hand-written raw Win32 calls. The install dialog and the settings page each repeat this boilerplate. The window wrapper should offer both operations directly, so callers stay short and all use the same text-reading behaviour.

The window wrapper already covers many per-item jobs: checking buttons, setting item text, showing items. It has no way to set an item's font or read an item's text. So the install dialog's SetCaptions calls ::SendMessageW with WM_SETFONT on a GetDlgItem result twice, once in the caption loop and once in the loop over the combo and printer name. SettingsPage::ItemText sizes a std::wstring from GetWindowTextLengthW and resizes it to what GetWindowTextW copied. CWnd::GetWindowTextW already does that same read through a vector buffer and clamps a non-positive copy count to zero. I'll add SetDlgItemFont(id, font), which sends WM_SETFONT with redraw set to TRUE, as the callers do today. I'll also add GetDlgItemTextW(id).

Rather than copy the reading code a second time, I'll move it into a file-local helper that takes an HWND. Both GetWindowTextW and GetDlgItemTextW will call it. One thing to check: the comment that a call from another thread waits for the owning thread probably applies to the item read as well. SettingsPage::ItemText then becomes a one-line call, and the dialog's font loops use the new method. A test should confirm that an empty item, and a missing id, give an empty string, and that multi-character text comes back whole.